The program that builds the sample pages sets up its sheet settings as a bare positional list, `{true, true, false, false, "1", "1"}`. Nobody can tell which option each value sets, and a reordered or inserted field would quietly change the plan. The settings should say by name what is on: "＋" and "－", one digit each.

Right now `main` passes an aggregate initializer straight to `SheetPlanner::plan`. The comment above it claims this is the program's default, "＋" and "－" with one digit each. Nothing in the initializer ties the first two `true`s to add and subtract, or the two `"1"` strings to the counts, except field order in `SheetSettings`. If someone later reorders or adds a field there, this call may still compile and silently plan a different sheet. The comment and the code would then disagree.

I'll default-construct a `SheetSettings` and assign `add`, `subtract`, `firstCount` and `secondCount` by name. Designated initializers would be the other choice, but they depend on the language standard the project builds with, which I still need to check. Plain assignments avoid that question.

One thing this relies on: the two fields that were `false` must get `false` from default construction. I need to check that `SheetSettings` gives every member a default, so nothing is left uninitialized. A test should confirm that the resulting `SheetPlan`, and so the rendered pages, come out identical to before.